The program ignores any file named on the command line, so a saved .plt plot cannot be opened by passing it to the program. Users want to launch it with a plot file and see that plot loaded into the right large chart, current or voltage, straight away.

Today a plot file reaches a large chart only through LargeChart::LoadPlotClick, which asks the user for a path and does the loading inline, and MainPlots::OpenLargeChart is the one way to open a chart. I am splitting the loading into LoadPlotFrom(path), so the click handler and a command-line path share the same code. Then MainPlots needs a way to pick the chart. The file's first line holds the column headers. If it starts with the current chart's first channel name followed by "(X)", I use the current chart, otherwise the voltage chart. Reading the header is better than guessing from the file name or asking the user.

For edge cases: an unreadable file gives an empty header and falls through to voltage, and LoadPlotFrom then reports the error. An empty channel name must not match every header. I open the chart through OpenLargeChart, so it copies the main trend first, and only then load the file. In main I add a positional argument, make the path absolute, and defer opening it with a zero-delay timer until the window is shown. Tests should check that a header starting with the current channel's name followed by "(X)" routes to the current chart and that any other header routes to voltage.